When a volume load runs out of memory inside one of the readers that catch their own shortage (TIFF, .traw3D_ss, .sph, BMP stacks, raw stacks), the user is not told what it cost. By then the volume that was open, and its mask, have already been freed to make room. The reader refuses the file in its own words, or the refusal looks like any unreadable file. The user never learns that the old volume and its regions are gone. The notice should say so, together with the reader's reason. Tests across every allocation point should check this.

Today replaceVolume frees what is open and then calls the reader. It only notices a shortage when a std::bad_alloc escapes. In that case it loads the placeholder with the "lost" notice, which mentions the mask when the session had regions. Several readers do not let bad_alloc escape. They catch it and refuse the file, the same way they refuse a malformed one. To the load this looks like a file that could not be read. Whatever the reader says is shown on its own, and the user is not told that the previous volume and its mask were freed and are lost. That is the gap.

The fix I am going with is a scoped collector. replaceVolume keeps a TReaderShortage alive around the read. A reader that catches its own shortage hands its words to t_keepReaderShortage. When a collector is alive, the words are kept and true comes back, so the reader stays quiet. After the read, replaceVolume checks ranShort. If it is set, it loads the placeholder with volumeLostNotice, which now takes the reader's words as an optional third line. With no collector alive, the reader keeps showing its refusal as it always has.

I prefer this to rethrowing bad_alloc from each reader. The readers' catches are deliberate, and a rethrow would also lose their explanation. Building the longer notice can itself run short, so that step is wrapped in a try, and the plain lost notice is the fallback. Keeping the words can fail the same way, and then they are cleared, so ranShort still holds with empty words. The readers still need a look to confirm that each of them routes its shortage through the new call.

This file holds the test. It needs small inputs for each reader in the list. A TIFF already has writeVolume. A .traw3D_ss needs its three int32 dimensions and three double pitches followed by int16 samples. The .sph is built from Fortran-style records: kind, size, origin, pitch, a step record of one int32 and one float, and then the float data. The BMP stack is made of four images saved through TOGL2DImage. The raw stack is four files of 16 by 16 int16 samples.

The reference for "refused" comes from a forked child that loads a nonexistent broken.tif and captures stateText, so it is the state a file that cannot be read leaves behind. sweepLoad then fails each allocation in turn, with the sweep argument set to 400. The judge accepts four outcomes. The first is the after state with no extra notice. The second is the after state with a single notice saying the volume is loaded with its mask shown in part. The third is the before state with a single extra notice. The fourth is the refused state with a single notice that contains "were freed to make room for it and are lost". Anything else counts as broken and reports the lines that differ from each reference. This pins down that the mask wording appears, and that the user gets one notice rather than two.

The edge cases are the ones the judge covers. A failure before anything is freed leaves the before state. A failure while putting the mask back shows the volume with its mask in part. A failure inside the reader lands on the refused state, and the lost notice must be the only message, with no separate refusal dialog from the reader. Each load also answers the choice prompt with grey, so no unscripted prompt can stall a child run.